While I drag a tile, nothing on the board shows where it would land if I let go, so I only learn on release whether an end accepts it. I'd like the cell the tile would go to marked during the drag, with the mark cleared on release or when the hold is cancelled. When I let go over the board and the tile comes back to my row, that refusal should be noted so it can be flagged to me.

Right now lcard_MouseMove moves the tile and updates the status bar, but the board shows nothing about the drop until lcard_MouseUp runs. lcard_MouseUp sends the tile back if dragging is zero, if the tile's Top is below kHandLine, if it is not the player's turn, or if the hand is over. Otherwise it calls placePlayerDrop, which can still refuse a tile that fits neither end. Nothing records that refusal. kHandLine is a constant local to this file.

My plan is to compute, on each move, where the tile would go using dropTargetAt(index, lLeft, lTop). It changes nothing and follows the same tests as the release, so the mark and the real drop should not disagree. The result goes into s_.aids.dropMark. That mark has to be reset in lcard_MouseUp and in cancelHold, or a stale cell would stay marked after the tile is gone. kHandLine moves to the shared places header because dropTargetAt needs it too. The keyboard play and the computer's parking spots will use the same header.

For refusals, I name the over-board case as a boolean and reuse it for the branch. If the tile was let go over the board but its Top is at or below kPlayerRowLine after the release, the drop was refused, and aids.noteRefusal records the slot. A tile dropped in the hand area is not over the board, so it is not counted. Tests should check that a refused drop raises the refusal count and the refused slot. They should also check that the tile sits back in its row place and that the mark is empty after release.